The scanner's CSV report cannot show whether a program file is signed or who signed it. The other reports are gaining this, so the CSV should too: it needs columns for the component's signature state and its signer (the subject, the SHA-256 fingerprint and the signing time), and the same set for veksetup.exe. People who load the CSV into a spreadsheet or script then get the same signature facts as the other reports, and they can sort and filter by signer without parsing text.

Today CsvReport::Begin writes a fixed header that ends at `waived`. Add builds a fixed array of fields in the same order, so every record ends with the waiver text and carries nothing about signatures. ScanRecord now has optional `signature` and `setupSignature` reports. The text report, the details text and the Markdown summary will render these with SignatureText, which puts everything on one line: state, signer, algorithm, timestamp, chain, pins and nested signatures. In CSV one long string like that is awkward to filter. So I plan separate columns: state, signer subject, signer fingerprint and signing time, first for the component and then repeated under a `setup.` prefix. This matches the existing `setup.` naming. The new columns go at the end so the positions of the old columns do not move.

A file can carry several signatures, and the CSV can hold only one fixed set of columns. SignerOf therefore takes the first signature and returns empty strings when the report has none. The state column uses SignatureStateName of the report's overall state, not of the first facts entry. When the record has no signature report at all, I leave the state empty instead of writing "unsigned". That keeps "not checked" apart from "checked and unsigned". Unlike the text report, I do not skip unsigned files: every row needs the same number of fields. The header and the fields array must stay in step. Both grow by eight, and I have to count them carefully.

Tests should check that the header has the eight new names in order, and that every data row has as many fields as the header. They should also check that a record with no signature report gets empty cells. A signed record should show the state, subject, fingerprint and time. A report that has a state but no signatures should show only the state. Subjects such as "CN=Kit, O=Maker" contain commas, so the existing field quoting probably has to handle them; I still need to look at the quoting loop.